When a photo's file goes missing or becomes unreadable after its details were read, reading the details again should not blank out what the record already shows. The size and creation and modified dates it had should stay. Only the thumbnail should go, since it follows the file. Otherwise the list loses information the user saw moments ago.

An existing test, AnUnreadableFileKeepsItsSizeAndDateFields, covers a fresh record filled from an unreadable file, where fileSizeValue stays 0. Nothing yet pins the refill case. A record first filled from a readable file keeps its fileSizeValue, fileSize, creationDate and modifiedDate, and then fillFileDetails runs again after the file has been removed. If fillFileDetails resets those fields before it tries to read the file, a failed read leaves them empty. I still need to look at how it orders the reset and the read. The behaviour I want is that size and date fields change only when the file can actually be read, while objThumbImage is cleared whatever happens. Blanking everything on failure would be simpler, but it throws away details the user already had, with nothing to replace them.

The test sets the locale to en_US so the formatted size and date strings are stable. It writes a small grey JPEG, fills the record, and asserts that the size is above zero and the three strings are non-empty. It copies the record, removes the file and refills. It then expects no thumbnail and all four fields equal to the copy.